Operators in query files are still handled as bare 16-bit numbers. Joins and conditions use two different numberings: 2 means "<" in a join but ">" in a condition, and 4 is the other way round. On top of that, a condition hides NOT in the sign of its operator. Nothing stops code from mixing the two schemes or forgetting the sign, and tests are full of unexplained 1s, 2s and 6s. I want operators held as distinct kinds, with NOT kept apart. Query files must be read and written exactly as today, and bad operator codes must still be rejected.

Today `Join::op`, `RecordCondition::op` and `GroupCondition::op` are all `int16_t`. The parser reads each one with a plain `c.number(...)` and checks it afterwards in the section's validation lambda. Joins pass when `JoinOperatorWord(r.op)` is non-empty, which means 1 to 6. Conditions pass `ValidConditionOperator`, which accepts -7 to 7 except 0. The formatter writes the same integer back out. The statement composer tests `c.op < 0` to emit "NOT " and then takes the magnitude before looking up `ConditionOperatorWord`.

The weakness is that one type carries three meanings: the join code, the condition code, and NOT folded into the condition's sign. The two tables put "<" and ">" at swapped positions, so a value copied from a join into a condition, or a test written from memory, silently means the opposite comparison. Every reader of a condition's op also has to remember to strip the sign. The compiler can catch none of this.

My plan is two scoped enums whose underlying values are exactly the file codes: join operators Equal through NotEqual as 1 to 6, and condition operators Equal through Like as 1 to 7. Each condition struct also gets its own `negated` flag. Converting at the parser boundary keeps the file format byte-for-byte identical while the rest of the program only ever sees typed values. I considered keeping `int16_t` and adding named constants, but the two sets would still be interchangeable. A single shared enum doesn't work either, because the numberings really differ. The header comment should spell out that 2 and 4 swap between the two, since that is the trap.

Reading moves into small helpers. The join reader rejects any code below 1 or above NotEqual's value. The condition reader takes the magnitude as `int`, not `int16_t`, so that -32768 doesn't overflow on negation. It rejects magnitudes outside 1 to 7, which covers 0 as before, and sets `negated` from the sign. Because the read step now refuses bad codes, the validation lambdas drop their operator checks and keep only the index and range checks. Whether `lineSection` treats a read failure differently from a validation failure still needs a look, to be sure rejection behaves as before. On writing, joins cast the enum back to `int16_t`, and conditions go through a helper that negates when `negated` is set.

Other code has to follow. The word lookups take the enum types and switch over them, returning empty for anything outside the enumeration. `AppendConditions` uses `c.negated` and passes `c.op` directly. `ConditionInput::op` becomes the enum, which fits its existing separate `negate` bool. Wherever the model turns that input into a stored condition, it probably folded `negate` into the sign, and that needs checking and rewriting to set the flag instead. Tests that build joins or conditions from raw numbers move to the enum names. That migration is also a useful check that each old number meant what the test intended.

Tests should pin down a round trip of every condition operator both plain and negated, with the negated ones written as negative codes. They should show that join code 2 reads as Less while condition code 2 reads as Greater. Rejection cases should cover join codes 0, 7 and negatives, and condition codes 0, 8, -8 and -32768. Composed statements should still print "NOT" before negated conditions with the right word.